When I add a new row in the daily editor and type a comment into it, the unsaved-changes count ignores it. Closing the window or sending the day can then drop work without saying so. A new row that has been given something should count as an unsaved change. A new row nothing was given to should not.

Right now the editor test expects CheckChanged to stay at 1 after btnAdd_Click and a comment typed into the new row. That row is marked NoTask and is not savable, so it is left out of the count. The count is the figure the close question relies on, so it says nothing about a comment that is about to be lost. What has to count is whether the person gave the row something, not whether it can be saved. The row still carries the NoTask mark and the Save button stays disabled. Only the count moves, and the expected value becomes 2.

I also want to pin the empty case. Right after btnAdd_Click, CheckChanged must still be 1, because an untouched new row holds nothing to lose. The model's unsaved-row counting probably needs to change too, along with the day-send and expense-send status texts that report unsaved rows. Those need their own checks.